Preset names are limited to letters, numbers and spaces, so useful names like "Warm-up" or "Scales (slow)" are rejected. Preset names should accept punctuation too. The error and help text users see must describe the new rules accurately, so they know what is allowed.

This file holds the user-facing string tables, `messages` and `information`. The validation error for preset names currently says names may contain "letters, numbers and space characters only", and the help text for the name field says the same. Once the validator accepts punctuation, both strings become wrong. I have to check the validator itself. The constraints I intend to state are no '#', no tab, and no leading space or '='. My guess is that these exist because of how presets are stored, with '#' as a comment marker, tab as a separator and '=' meaning something at line start. I still need to confirm that in the storage code.

The error message lists every restriction, because the user needs to see what went wrong. The help text stays short and gives "Warm-up" as a familiar example. It mentions only '#' and leaves the rarer cases to the error message. The description strings keep their letters-numbers-spaces wording, since this work covers names only. Tests should cover a punctuated name being accepted, names containing '#' or a tab being rejected, and names starting with a space or '=' being rejected.